The bank audit tests take a long time to run. They grade every line of every built-in bank, which comes to 12,500 classic lines and 16,000 variant lines, and the constraint grader's cross-check also covers every classic line. That cost lands on every ordinary test run, even when no bank has been touched. I want ordinary runs to check only a sample of the lines so they stay quick. The full audit should still run in CI and whenever a bank has changed, so coverage of the shipped puzzles is not lost.

At present the classic audit walks every line of tk0 through tk4. For each line it checks the format, a unique valid solution, the grade and given range, symmetry-canonical duplicates, and the known forms. The variant audit does the same for every variant bank, proving each line on its own houses. The constraint grader test regrades every classic line against the classic grader as well. Nothing in these tests separates a local edit-compile-test cycle from a CI run, so developers pay for the whole sweep each time.

I will add one shared helper, a small class in a new header. Each test constructs it with its own name: "classic_banks", "variant_banks", "constraint_grader". The helper answers whether a given index out of a given bank size should be audited in this run. When to run the whole audit, meaning CI or a changed bank, is decided inside that helper and not in each test. Keeping the decision in one place means all three tests follow the same rule. I prefer this to splitting each test into a fast and a slow copy, or disabling them with a filter, because either of those would let the full audit drift or go unrun. The per-test name probably lets the sample vary, or lets one audit be forced on its own; I still need to settle that in the helper.

The main edge case is any check that depends on the whole bank. In the variant test, each Jigsaw layout must pass LayoutIsSound and be counted into the layouts set, so that step has to run before the skip. Otherwise any later check on how many distinct layouts exist would fail when only a sample runs. Duplicate detection and the form and pattern tallies in the classic test only see the sampled lines in an ordinary run. Duplicates between unsampled lines therefore only show up in the full audit, which is acceptable since a bank change triggers it. I need to look again at the classic test's checks after the loop, to make sure none of them expects the complete count. The header comment should stop calling the test simply slow and describe when each mode applies.

For testing, the helper must audit every index when the full mode is on. In sample mode it must audit a non-empty, strict subset for realistic bank sizes, and small banks should still get at least one line checked. It also needs to be deterministic, or at least reproducible, so that any failure can be traced back to a line.